The selection stage stores the overall and the global distance matrices as grids of text. The first row and column hold the motif labels, and every other cell holds a number already formatted as a string. Later code and tests have to index past the header row and column and work with formatted text rather than numbers. An empty grid is also the only way to tell that a table was never built. I want each table held as its motif labels plus numeric cells, with an explicit "built" state, and the text to appear only when the CSV is written. The CSV output should stay the same.

Today `distanceMatrix` and `distanceMatrixGlobal` are grids of strings with a header row and column. The selection tests show this. With three motifs and one input file, `distanceMatrix.size()` is 4. In the failing-report test it is 6 for five motifs. Whether the global table exists is read from `distanceMatrixGlobal.empty()`. Every reader has to skip the label row and column, and the numbers are fixed into text when the table is built. The snapshot helper in this test file walks rows of strings, and the distance-table tests compare whole string grids cell by cell.

I will hold each table as its labels, a flat vector of doubles, an accessor `at(i, j)`, and a `filled` flag. Building an empty grid and testing `.empty()` mixes up two states: "no labels" and "never computed". An explicit flag keeps them apart. The other option the code suggests is to keep the text grid and parse it where numbers are needed. That keeps the header-offset arithmetic everywhere and pushes formatting into the middle of the computation, so I prefer storing numbers and formatting once at output time.

In this file the expectations move from grid size to label count: 3 instead of 4, and 5 instead of 6. `EXPECT_TRUE(distanceMatrixGlobal.empty())` becomes `EXPECT_FALSE(distanceMatrixGlobal.filled)`. In the failing-report test, the old `empty() == (files == 1)` becomes `filled == (files == 2)`. That test also needs `keyStep()` called before the run. I take this to mean the key preparation is probably no longer done inside the part of the run the test drives, so I will check where it now happens. The snapshot's `table` lambda writes the labels, then the cells, with commas, and one newline per table. The string-grid form of the tables only lives on in the distance-table tests. There, a helper rebuilds the CSV view from the labels and `numberToString(table.at(i, j))`, and returns an empty grid for an unfilled table. The expected text, such as "0.0625" and the fallback "3", stays unchanged there.

The include of "results/grouping.h" goes, along with the `BestMatchSelection` and `Grouping` tests and the `sortedRecords` helper. Those tests exercised `selectBestMatches` and `groupByMotif` directly. The records are also losing their `motifID` and spare text fields, as the scan tests show. The grouping helpers are probably being reshaped or folded into the selection itself. I still need to check whether their behaviour is covered elsewhere. That behaviour is one pick per partner up to the limit, and distinct treatment of IDs that share their first six digits. If it is not covered, I lose that pinning.

For edge cases, with one input file the global table must stay unfilled rather than filled with zero labels. The standard-fixture test expects a motif that is both a top motif and a partner to be labelled once in the global table. Unpaired cells must still carry ceil(2 + maxSumScoreCompare) as a number, so that printing gives "3". The failing-report path must leave the tables in the state they had reached at the point of failure.

The tests should pin down the following. Label counts match the motif counts. `filled` separates built from unbuilt tables, both in the one-file case and when a report fails partway. The CSV text rebuilt from the numeric cells matches the earlier text exactly, including the symmetry of the cells. The snapshot should stay a complete and deterministic record of what the selection leaves behind.